Writing a large mesh to LightWave (LWO and LWO2) is slower than it should be. Every byte goes through the buffered writer on its own path, with its own bookkeeping and its own check for a full block. LWO2 also walks every face twice: once to check the mesh and once more to size the POLS chunk. Each pass follows every face corner into the vertex array. For meshes with millions of vertices and faces this cost is noticeable. I want both exporters to run faster while producing byte-for-byte the same files, with the same meshes accepted and refused as before.

Today the writer funnels every value through `put`. That function stores one byte, bumps `used_` and `count_`, and flushes when the block fills. `u32` is two `u16` calls, `u16` is two `put` calls, and `f32` goes through `u32`. So a 12-byte point costs twelve separate stores with twelve fullness checks. The bulk chunks (PNTS, the VMAP UVs, POLS and PTAG) are exactly where that per-byte overhead dominates.

I would rather reserve space for a whole record at once. A `room(n)` call flushes only if `n` bytes don't fit in what's left of the block and returns a pointer. Plain static store helpers then write big-endian values into that pointer. An `advance(n)` call takes the bytes into `used_` and `count_`. The hot loops reserve the worst case: 12 for a point, 16 for a VMAP entry (a VX of up to 4 bytes plus three floats), 10 for an LWO face, 14 for an LWO2 face and 6 for a PTAG entry. They then advance by what was actually stored, because a VX is 2 bytes below `kShortIndexLimit` and 4 above it. The single-value methods keep their names and become one-record cases of the same path. `bytes` has to copy in chunks of at most `kBlock`, since `room` only makes sense up to a block. One behavioural shift to check is that the buffer is no longer flushed the moment it becomes full. It is flushed lazily when the next record doesn't fit. I need to confirm that `flush` resets `used_` and that `finish` still drains whatever is pending.

The second cost is the corner indices. `lwoWritable` dereferences each corner to check its index, GrabaLWO2 dereferences them all again to sum the POLS size, and then again when writing. The corners point into the vertex array, so those reads scatter across memory. The library's own meshes always have `vertices[i].index == i`. When that holds, a corner pointer that lands exactly on a slot inside the array already tells me its index by its offset, with no read needed. I'll check that property over the vertex array each time the corner indices are set up, which is a sequential pass. I'll then compute the index from the pointer, requiring the offset to be a whole multiple of the vertex size and below the count. Anything else falls back to `corner->index`, so unusual meshes behave exactly as before. The arithmetic goes through `uintptr_t` so that comparing a pointer outside the array is well defined.

I could keep a separate sizing loop and only make it pointer-based. Folding it into `lwoWritable` instead removes a full pass over the faces. An optional `polsSize` out-parameter, defaulting to null, keeps the existing callers and the LWO1 path unchanged. In GrabaLWO2 I'll also move the cheap `faces.size() > kMaxVxCount` test ahead of the validation pass.

The edge cases are a null corner, which must still be refused before anything is read through it, and a corner whose index is out of range, which must still be refused. Indices that straddle the 0xFF00 boundary have to switch VX width in both the sizing and the writing, and the two must agree. Records may also end near a block boundary, and the output must be unaffected.

Tests should compare written files byte for byte against the current output for small meshes, for meshes large enough to span several 64 KiB blocks, and for vertex and face counts above 0xFF00. They should cover a mesh whose vertex indices do not match their slots, to exercise the fallback. They should assert that the POLS size written in the header equals the bytes that follow it, and that null or out-of-range corners are still refused.